Screen readers cannot use our skinned buttons. They do not announce them as push buttons with a usable name, and they offer no way to press them. This matters most for picture-only buttons such as close, which have no caption. A screen reader should read each skinned button as a push button. Its name should be the caption, or the accessible name if one is set. The reader should also hear whether the button can take focus, is disabled, is hidden, and whether a toggle is checkable and checked. Its press action should click the button exactly as Space does. Pressing must not move focus or draw the focus rectangle, and a disabled or hidden button must not be pressed.

The skinned button draws its own faces and raises its own events. A Space press gives KeyDown 32, KeyPress 32, KeyUP 32 and then Click, and a toggle-style button flips its checked state. All of this is probably reached only through real mouse and key input. To assistive technology, the widget is probably a generic QWidget that Qt's default interface describes poorly. It likely has no push-button role, no name for picture-only faces, no checkable state for the toggle style, and no press action. For a user who relies on a screen reader, that makes the button unusable.

I want the button to have an accessible interface of its own, with the PushButton role. Its Name should come from the accessible name when one is set and from the caption otherwise. A button with caption "X" and accessible name "关闭" should read "关闭". The state should report focusable, disabled, invisible, checkable (only for the toggle style) and checked. The action interface should list pressAction first.

The key decision is what doAction does. I could post synthetic QKeyEvents for Space to the widget. That needs the button to hold focus, and taking focus would move the user's place and paint the focus rectangle. A reader presses buttons wherever the focus happens to be, so that is wrong. Instead, the press should enter the same internal path that Space uses. That way the event order stays identical and the toggle flips in one place, with no duplicated click logic that could drift out of step. The guard belongs in that path too: if the button is disabled or not visible, the press does nothing and raises no events. The interface also has to be created for the button's class. That means installing a factory keyed on the class name, probably wherever the button's other setup lives, so it is in place before any query.

Edge cases the tests should pin down:
- Caption only, accessible name only, and both set, where the given name wins.
- A disabled button: it is still reported focusable, its disabled state is set, and a press raises nothing.
- A button hidden after the window is shown: its invisible state is set and a press raises nothing.
- A toggle: it is reported checkable, and after the press the state reads checked.

Each test moves focus to another widget first and checks afterwards that the button did not draw its focus rectangle. That proves the press comes from afar. The logged events must equal the Space sequence exactly, not merely include a Click. Chinese captions should be covered, since the application's text is Chinese.

Beyond this button, the main window probably needs the same care. Its labels, list cells and plan tabs should expose sensible names and states, and failure marks that are now shown only by colour or an icon should be described in words. I expect tests for the window's accessibility and the list's cell descriptions to grow alongside this one. Keyboard equivalents for the list buttons should exist as well, so that every button a reader can press is also reachable without a mouse.